When a file is taken up again from the journal after a restart, its fetch has no record of the ad's layout document, so it cannot reliably avoid putting its output in that document's place. Taken-up files should be protected the same way as freshly queued ones. Separately, damage that lies beyond the length given by the journal's first line should be counted on its own, without the take-up's findings changing that count.

Today m_documentId is said to hold the layout document as it was when the file was queued or taken up, but a taken-up file can reach fetch with that id unknown. The fix is to fill it in when the fetch comes, from documentPath, if it is still unknown. That is the latest safe moment, and it avoids guessing at take-up time. I need to reword the comment on m_documentId to say this. Resume also needs the file's tempName alongside the start, in and out listings, probably so it can tell the file's own output apart from what it finds there. Both its declaration and every caller have to be updated.

In the journal reader, checkAgainstHeader records the entries read back at the header's length even when the file is whole up to that point. I only want that record when the file is damaged by then or cut before it, so headerCount keys off a new flag rather than m_hasHeader and m_damage. A test should check that damagedRecords after a take-up still equals the records lost.